Several source lines across the project run past the agreed line width and don't match the formatter's output. One example is the placeholder check in the language table test. Checking formatting before merging flags them. The code should be brought into line with the formatting rules, with no change in behaviour.

In the test that checks every language against English, the loop over the placeholders "%1", "%2" and "%3" sits on one line. Because it's nested this deep, that line runs past the column limit the other sources follow. The same kind of overrun appears elsewhere: long conditions with an inline statement, long QStringLiteral chains, argument lists wrapped by hand. There is also one include that is out of alphabetical order and a stray blank line.

I'll break the range-for after the colon, so the braced list of placeholders moves to its own line, indented under the loop. That is how the formatter wraps it. I won't restructure the test, for example by hoisting the list into a named variable, because the goal is a formatting-only change. The EXPECT_EQ logic and the comparison against id 2000 + offset stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter check afterwards should report nothing.